Reading a streamed reply costs too much per line. A server-sent stream brings thousands of short lines per reply, each followed by a blank separator line, and every one of them currently gets the full cleanup. Nearly all of them need almost none. Line splitting should get cheaper for these common lines so long replies stream faster, while every line comes out exactly as it does today.

Today `StreamLines::next` finds the line feed with `memchr`, and `finish_line` takes the line including its `\n`. It checks the line with `is_valid_utf8`, replaces it through `to_valid_utf8` when it is invalid, and then always calls `trim_white_space`. Two kinds of line dominate a stream. One is the blank `\n` or `\r\n` after each event, which trims to nothing anyway. The other is a `data:`-style line that starts with a visible character and ends with a visible character right before its `\n`. For that second kind, trimming probably only drops the feed, so the general trim does work that changes nothing. I short-circuit both cases in `finish_line`. A blank line returns an empty view before any UTF-8 check. A line of at least two bytes that ends in `\n`, with a visible ASCII character (above space, below 0x7F) before that feed and at its front, just drops its last byte after the UTF-8 step. Everything else still goes through `trim_white_space`. This includes CR LF endings (the byte before the feed is `\r`), leading or trailing spaces and tabs, a final line with no feed, and non-ASCII at either end, since negative `char` values fail the check.

I also fold the `line_end` temporary in `next` into the call. Tests should compare the fast paths with the trimmed result for `"x\n"`, `"\r\n"`, `"a b\r\n"`, lines with a leading space, a last line without a feed, and invalid UTF-8 that starts and ends in ASCII.